The instrument override synchronisation can only classify and refresh the instruments of the pending daily selection. It has no way to redo this for one report that already exists. When a report is regenerated, the instruments of that report's rows are not classified. A refresh that takes over a matured reporting instrument also always sets the announcement flag, which is only right for the daily selection. Regeneration needs to classify that report's rows and write the replaced and reporting instrument without the flag. It also needs to compare an empty expiry the Oracle way under DB2 as well.

Today `classification` and `classificationLines` take only the dialect. Their row source is fixed: both the storno and the regular branch pick rows whose `dpatvpid` is not in `DPATVP`, which means the pending selection. `refresh` takes `expiryEmpty` and a bool. When that bool is true it sets `SFVP_OLD`, `SFVP_POROCANJE` and `XML` together. So there is no statement form for regenerating one report, and no way to take over a matured instrument without the XML flag.

I give the classification functions an optional report id that defaults to `std::nullopt`, so existing callers keep their current text. When the id is set, the row filter in both branches becomes an equality on that id. The Oracle form of the empty-expiry comparison is used for both dialects. The comment in the header states this, and the tests check that the Oracle `TO_DATE` text appears under DB2. For `refresh` I drop the bool and use a three-valued enum: None, Announced, Silent. A second bool beside the first would allow a "no replacement but flag" combination that means nothing. The enum also reads better at call sites.

The source file needs a helper that builds the row condition from the optional id. The storno and regular instrument lines then become one list built from that id. The synchroniser's refresh call has to pass the whole input, probably so it can pick Announced or Silent, and that needs a look. Tests should pin four things. The report's condition must appear once per branch, four times for id 42, in both dialects. The pending-selection filter must be absent. The Oracle expiry form must appear. And for refresh, `XML` must be set only for Announced, while `SFVP_OLD` and `SFVP_POROCANJE` are set for any value other than None.